Checking a load or transfer before it appends points calls a per-point callback to fetch each X value. The X values are really contiguous blocks of doubles, so this adds overhead on every point of large loads. The check should read those blocks directly. What it raises (full list, non-finite X, X out of order) must stay the same.

Today CheckAppend takes a Count and a std::function XAt, and walks indices through the callback. It does this once for the size check and finiteness in TgPlotChannelCustom, and again in TgPlotChannel for the X-order check. For a load whose staged data already sits in plain double arrays, that means an indirect call per point per pass. I'll pass the X values as runs instead: pointer-and-count pairs in order, which is TgXRuns. The total count is then a sum over the runs, and the check loops run over raw arrays. I'm also making CheckFiniteX an inline header check, so the hot loop only calls out to the noreturn RefuseX when it has to refuse.

The held count widens to std::int64_t before adding the run counts, so a long append can't overflow the comparison against MaxDataPoints. A ring buffer still skips the size limit. An empty run list only checks the size. Every caller that builds an XAt callback probably has to be converted to build runs, and the override in TgPlotChannel has to match. Tests should pin down a few things. Exceeding the limit summed across several runs should still throw "Exceed Maximum List Size". A NaN in a later run should be refused. The order check should carry first, second and last across run boundaries. Replacing should still ignore the held points.